Several GUI test files each carry their own copy of a small helper that waits for a dialog to become the active modal window and then acts on it. The copies have drifted apart: they poll at different intervals, and only one gives up after a time limit. The tests should share one version.

In this file, whenModal creates an unparented QTimer that fires every 5 ms. Each time, it checks whether QApplication::activeModalWidget() is the given window. When it is, the timer stops, deletes itself and runs the action. If the window never becomes modal, the timer keeps polling for the rest of the run and the test hangs with no failure. A neighbouring document-windows test has an identical copy. Two other files define whenModalOpens, one polling every 5 ms and the other every 10 ms, and only the latter adds a failure after 10000 ms. I'd rather fix that behaviour once than four times, so I'll move both helpers into a shared support header under parvane::testing. Here I only swap the local definition for a using-declaration, which leaves the call sites unchanged.

Bringing a parvane::testing namespace into existence makes an unqualified testing:: inside parvane resolve to the wrong namespace. Uses such as testing::Message and testing::AssertionResult need to become ::testing::. The writer alias to level::testing here also needs a look. The shared helper should probably keep the give-up-with-a-failure path. A quick test should pin down two cases: the action runs once the right dialog opens, and a missing dialog fails instead of hanging.